Several lines across the debugger sources are long and dense: nested ternaries, one-line loops with inline lookups, and long single-line assignments. They are hard to read and review, and they probably exceed the project's line-length limit. Reformat them for readability without changing any behaviour.

In DecodePointer the address is read by passing a byte range to LittleEndian. The range's end is computed inline as the lesser of the vector's size and 2, so the bounds logic is buried inside a long initializer. I will pull that count out into a named local, addressBytes, and build the range from bytes.begin() up to bytes.begin() plus that count. The result is the same. A buffer shorter than 2 bytes still yields a shorter range, so an empty or one-byte buffer behaves exactly as it does now. The generic versus specific space check that follows stays untouched.

The other files get the same treatment. The comparison ternary chain becomes early returns. Single-line loops get braces, and one of them gets a named offset. Long assignments are wrapped. In each case I need to keep the evaluation order and types unchanged. Since nothing should change, the existing tests on pointer decoding, comparisons and locals should simply keep passing, and no new test is needed.